Amounts need to be shown in "the regional number format". That means Indian digit grouping, a "." separator and two decimals, for example "12,34,567.50", and it must look the same on every machine whatever its locale. The input is text as a user types it. Long numbers must keep every digit, and text that is not a number must be refused.

The header already has FormatFixed2 and FormatGeneral, but both take a double. A double cannot hold a value like "12345678901234567891" exactly, and it rounds halves such as 2.675 unpredictably. So I'll add a function that takes the typed text and returns std::optional<QString>: nothing when the text is not a number, instead of a made-up zero. It trims blanks and accepts one sign at either end. The body must match digits with commas only between digits, plus an optional "." and fraction. It must have at least one digit and no exponent. I build hundredths as a digit string and round on the third fraction digit, halves away from zero, with a carry through the string.

Edge cases: a carry that adds a digit ("99999.995" becomes "1,00,000.00"), ".5", "7.", leading zeros, and "-0.001", which should print "0.00" with no sign. Grouping takes the last three digits, then pairs. Tests should pin these cases, input already grouped the western way, and refusals such as "-5-", ",5", "1.2,5", "1e5" and "1 234".